Tests cannot step in at a chosen point while a handler waits by yielding to the event loop. There is also no way to wait on a condition without spinning the processor. A hook is wanted that fires at each yield, numbered from when it is set, so tests can act at a given yield the way a user would. Loop-style waits should sleep until an event arrives. The clock tests need to cover both.

Today appclock::yield just calls QApplication::processEvents and then leaveIfEnding. A wait that loops on it busy-spins, and a test has no seat inside that loop. I'm routing every yield through a single step. That step first calls the test hook, if one is set, with a counter that resets when the hook is set. Then it serves the queue. The new yieldWhile uses the same step but may block with WaitForMoreEvents. When a hook is present that blocking is turned off, because the hook plays the user and must get every turn. The hook is copied before it is called, since it may replace itself. The existing cleanup slot and FreshProgram already clear spin and time sources, so they must also clear the hook.

The test should pin down several things. A yield made before the hook is set is not counted. The hook fires before a queued singleShot is served, so the order reads "1", "served". Each yieldWhile turn is counted, giving "2" and "3" for two turns. Without a hook, a wait held open by a 150 ms timer should take only a few turns, which I check with a bound of fewer than 30 turns.